The check that decides whether a key names a credential runs on every key that passes through, and almost none of those keys match. Today it copies and lower-cases up to the full word length for each key, and it handles keys containing non-ASCII characters through a branch buried inside the byte loop, which makes the function hard to follow. I want common non-matching keys turned away as early as possible, and the non-ASCII case kept apart. The set of keys that count as sensitive must not change.

Right now `is_sensitive_key` walks the key byte by byte. It skips '-' and '_', lower-cases ASCII letters into a 13-byte buffer and gives up once that buffer would overflow. If it meets a byte at or above 0x80, it drops what it has built and starts over: it strips the separators from the whole key, runs `platform::text::to_lower` and looks the result up in `kSensitiveWords`. The matching is correct, but every ASCII key costs up to 13 lowered bytes, and a search of the list unless it runs past 13 kept characters, before it can be rejected, even when its first letter already rules it out.

I plan to move the full case-mapping path into its own function and to choose it up front, after one scan that asks whether every byte is below 0x80. The ASCII loop then only deals with ASCII. There I add one cheap check. Once the first kept character is lowered, I return false at once unless it is one of 'a', 'b', 'e', 'p', 's' or 't'. That string has to hold the first letter of every entry in `kSensitiveWords`. I still need to compare it against the list, and anyone who adds a word later has to extend it, or that word will never match. The length cap stays as it is. Leading separators are still skipped before the first-letter check, because the check looks at the first kept character, not the first byte.

Tests should pin down that every word in the list still matches in mixed case and with '-' or '_' anywhere in it, including in front. A key whose first letter is outside that set must not match, and neither must a key longer than 13 kept characters. A key with a non-ASCII character must still go through the full case mapping and match where the lowered form equals a word.